The optional note that `Refuse` and `EndProgress` take is passed by value. Each call therefore copies the optional string, and `Refuse` then has to move it on. The note should be passed without that copy. Callers and behaviour must not change, and the two signatures should stay consistent with each other.

Today `Refuse` and `EndProgress` both take `std::optional<std::string> note` by value, with a default of `std::nullopt`. `Refuse` hands its copy on to `EndProgress` with `std::move(note)`. `EndProgress` only appears to read the note, since it sets the window's status and presumably shows the note when one is given. Nothing needs to own the string. Passing it by const reference removes the copy at each call site and makes the `std::move` unnecessary, so `Refuse` simply forwards `note`.

I could instead keep pass-by-value and move all the way down. That only pays off if the callee stores the string, and I should still check that `EndProgress` doesn't. A `std::nullopt` default on a const reference binds to a temporary, which is fine. Callers that pass string literals or `std::string` values get an implicit temporary optional, as they do now, so I expect no call site to need editing. The declarations and definitions must change together. A test should check that a refusal still ends the window stopped, shows the note when one is given, and then shows the message.